The test DestroyedWhileItConnectsAgainOverAndOver puts a gtest assertion directly under a brace-less `if (run % 2)`. Compilers warn about a possibly ambiguous else there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly without changing its behaviour.

Inside the loop over runs, odd runs wait until `connects >= 2` before destroying the source, and the wait is an ASSERT_TRUE that sits alone under `if (run % 2)` with no braces. gtest's ASSERT_* macros expand to statements that contain their own if/else. Placed unbraced under an outer if, that expansion probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The logic is right; only the form is the problem.

The smallest fix is to put braces around the body of that `if`. I could restructure the code instead, for example by always waiting or by hoisting the condition into a variable. But that would change what the test exercises: even runs are meant to destroy the source right after StartThread, and odd runs only after a reconnect has been tried. Braces keep both paths exactly as they are. The assertions after the wait stay as they are, including the 10-second readiness check and `connects <= 3`. No new test is needed. The check is simply that this file now compiles without the warning and the test still passes. Other unbraced assertions in the project probably deserve the same look.